When the plug-in is bypassed, whether by the host's bypass, its own "Bypass" parameter, or a saved state with "Bypass" on, it passes its input straight through. Its processed audio, though, comes out late by the latency it reports: 5 samples at 44.1 and 48 kHz, none at 96 kHz. Hosts that compensate for that latency therefore get bypassed audio early, and the sound jumps in time each time bypass is toggled. Bypassed output should be the input delayed by exactly the reported latency, bit for bit, at every block length and sample format, so that switching bypass during playback moves nothing in time.

Today the processor's sample loop checks `GetBypassed()` and, if it is set, calls `bypass(inputs, outputs, nFrames)` and returns. That copies the input to the output with no delay. The existing VST3 test encodes this: after switching bypass on, it expects the output of a 512-frame block to equal its input. Meanwhile the module reports 5 samples of latency at 48 kHz. A host that compensates shifts our output earlier by those 5 samples, so bypassed audio lands 5 samples ahead of where processed audio would. Toggling bypass is then an audible time jump, and a bypassed track drifts out of alignment with the rest of the session.

The dry path has to be delayed by the reported latency. I want that done in the framework and not in the plug-in's chain. The chain's state only hears the blocks it processes, so a delay line inside it would have a hole wherever bypass was on. A framework dry delay can record every block's input, processed or bypassed. Then switching into bypass continues exactly where the processed audio left off: the first latency's worth of frames in the bypassed block are the tail of the block before. I'll size it from the set-up block size plus a maximum latency and round up to a power of two so positions wrap with a mask. Bypassed host blocks longer than the set-up size get cut into pieces of at most that size, as the processed path already does. That keeps the ring at the size set-up gave it.

The edge cases are these. At 96 kHz the latency is 0, so bypass must still be an exact pass-through. Hosts hand in odd block lengths, down to a single frame. Both 32- and 64-bit processing must be bit exact. The restored-state route must work: an instance whose component and controller both get a saved state with "Bypass" on must play delayed dry audio from its very first block. Switching back out of bypass is not clean. The chain's filters still hold audio from before the bypass and never heard the frames just before the switch, so a short click rings out. I accept that, and the tests measure after it.

In this test file, the existing parameter-change test changes from expecting identity to expecting a 5-sample delay. It asserts `getLatencySamples()` is 5 and that the first 5 output samples carry 0.25, the value the end of the block before carried, followed by the 0.125 input. The host adapters also need to route the host-bypass change to the driver's bypass and report a bypassed state. The command-line `--bypass` run should still give the input back bit for bit, since the host trims the latency at the start and plays it out at the end.

For the tests, I'll add a small `play` helper. It runs per-channel input through an instance in blocks of cycling lengths and attaches parameter changes due at each block start. A noise generator and a bitwise comparison against the input delayed by the latency cover every rate, every way of bypassing, and both sample sizes, using blocks of 512, 100, 1, 3 and 333. With both learned amounts at 0, an impulse should peak within one sample of the bypassed impulse, and the bypassed one should sit exactly at 1000 plus the latency.

Finally, a 48-frame-period tone should be played with bypass switched on at frame 512·12 and off at 512·23. That span is not a whole number of periods, so stale filter state shows up if it matters. The delay on each side of each switch should be estimated from the sine and cosine correlations via atan2 over 42 periods, and should match both the other side and the reported latency to within 0.1 frame. The measurement after switching off waits 256 frames first. The dry section between the two switches is compared sample-exactly against the tone shifted by the latency.